The test for redefining class methods while instances are alive proves very little. It calls the same binding twice with the same natives, so it cannot tell whether live instances pick up newly bound methods or keep calling the old ones. Script reloads rely on rebinding, so the test should check that old and new instances both reach the newly bound natives and that names bound only the first time stay callable.

RedefiningMethodsWhileInstancesLive binds Item, creates it with value 5, calls bindItems() again and checks get() and a new instance. The second binding is identical to the first, so the test passes whether rebinding replaces the methods or does nothing. The actual guarantee is that an instance keeps its native object and resolves methods through the class, so after a reload it calls whatever is bound now. To show that, the second binding has to give the same names different behaviour. I'll add two small methods to Item: twice() returns value * 2 and subtract(n) decrements value. The reload step is then a direct ClassDef<Item> with item_ctor, binding twice as "get" and subtract as "add", and leaving out kind.

The test should check that the old instance it now returns 10 from get() and that after add(2) get() returns 6. That proves the native object survived with its state and that the new natives are the ones called. A fresh Item(6) should return 12. it.kind() still returning "item" shows that a rebind leaves names it doesn't mention in place. A comment above the test should state these expectations.